Today every SQL Server connection, central and tills alike, only asks for TLS and accepts any certificate unless the configuration file says otherwise. Anyone reading TamrikPosManager.ini cannot tell that the login may travel readable, or that an impostor's certificate would be taken. I want the defaults turned around: full encryption, with the server's certificate checked. There should be a way to give the company's CA or the servers' own self-signed certificates as a PEM file (TrustedCertificates, relative to the application folder). Every run should log a warning for each weaker setting, and the missing-file help should explain all of this.

Right now `parseEncryption` maps an empty value to `sql::Encryption::Request`, and `parseTrust` maps an empty value to `true`. The struct defaults match: `Request` and `trustServerCertificate = true`. The test `EncryptAndTrustServerCertificateReachEveryConnection` pins exactly that. An empty `[General]` gives Request and trust. Only spelling out `Encrypt=require` and `TrustServerCertificate=no` gets the stricter behaviour. Nothing tells the operator which of these they are running with.

The root of the problem is which way the defaults point. So I flip them. An empty or missing `Encrypt` means `Require`, and an empty `TrustServerCertificate` means `no`. The accepted words and the refusal messages stay as they are, so `Encrypt=yes` and `TrustServerCertificate=false` are still errors naming the key. Flipping alone would stop tills with self-signed certificates from connecting. The fix for that should not be to go back to trusting everything. Instead there is a new key, `TrustedCertificates`, naming a PEM file relative to the application folder. Its certificates are trusted beside the system's authorities. I resolve it to an absolute path at load time. I check it there too, so a missing file, or one without a certificate in it, stops the start straight away instead of failing later on every till connection. The error has to name the key in `TamrikPosManager.ini` and the file in native separators, so the operator knows what to fix.

I don't refuse the weaker settings, because an operator may have a reason to keep them for now. Instead I add `connectionWarnings()`, which returns one line per setting that weakens the connections and is logged by every run. The counts I mean to pin are these. Off gives one warning, and adding `TrustServerCertificate=yes` to off still gives one, probably because the certificate doesn't matter when nothing is encrypted. Require plus trust gives one, request plus trust gives two, and the defaults give none. Each line names the central database by its server and mentions the tills, as "den sentrale databasen (sql01) og kassene". That is why every case now writes `Server=sql01`. Over SQLite no warnings come back at all, even with `Encrypt=off`, since nothing crosses a network.

The test table gets a warning count per case, and a loop checks that each warning names the central database and the tills. The default case and the off case now expect `Require`/false and off/false. I add a require-with-trust case and an off-with-trust case, because those are where the counting rule is least obvious. A separate SQLite check confirms the empty list.

For `TrustedCertificates` a new test creates a `tls` folder in the temporary directory, which also holds the ini file and stands in for the application folder. Into it goes a `tom.pem` holding plain text. The test then loads configurations naming a missing `tls/mangler.pem` and that non-PEM file. Both must throw with the key and the full native path in the message. A configuration without the key leaves `trustedCertificates` empty. The test needs `QDir` for `mkpath` and `toNativeSeparators`.

The help for a missing file should show the new key in its example, as `TrustedCertificates=tls/sql-servere.pem`. It should also explain the certificate requirement and say plainly what `TrustServerCertificate=yes` risks. The existing help test gains two `contains` checks for those texts. The header comment on the keys and the `load` comment need updating to match. The connection code probably needs to hand the PEM file to the driver, and that still needs a look.